Opening a large project is slower than it needs to be. One table, the level table, holds most of the bytes, and it is read on the calling thread after all the others. On a machine with more than one processor, that read should overlap with reading the rest. The loaded database must be identical either way. A damaged or missing file must produce the same error as today: the first one in the tables' order. Callers such as tests and benchmarks also need a way to force the one-thread path.

Right now loadAll and loadAllFrom read the thirteen tables one after another through FileSource::view. View keeps a single held_ buffer that is valid until the next call, so nothing can be read concurrently. The level table dominates large projects. Decoding it needs only the version info and the counts, so it can run beside the rest. I'm adding an enum for the choice, Auto/One/Two, as a trailing defaulted parameter on both entry points, so existing callers keep compiling. Auto should go to two threads only when a second processor may be available and the table is large. A fixed switch would be wrong for single-processor machines and for tiny projects, where a thread costs more than it saves. The aside read needs its own buffer, so FileSource gets a virtual viewAside backed by heldAside_. Its default goes through read(), and I have to document that read() must then tolerate calls from two threads at once. Sources like an in-memory map that is only looked up qualify. I still need to check the other FileSource subclasses.

Errors are the subtle part. If the level thread fails and a table earlier in the order also fails, the earlier error must be the one that surfaces. So I join the second thread, rethrow in the tables' order, and carry non-damage errors such as a missing file across threads. db must stay untouched on failure. Tests should compare One and Two across several versions, try every pair of damaged tables, and check a missing level table behind an earlier error. The benchmark should reload into the same database and time both modes.